When the server builds download volumes, it sizes them by the configured volume size alone and ignores how large a mail the SMTP server takes. A volume whose Base64-encoded attachment plus headers goes past the server's announced SIZE is refused outright. The wanted outcome is that volumes fit the server's limit. A too-large refusal should also be reported as its own failure with a clear message, not as a generic message refusal.

Today the sender header declares the constructor, Clear, AddRecipient, SetSubject, SetBodyText, AddAttachment, Send, BytesSent and LastError. Nothing tells a caller what size limit the server announced in its EHLO reply. BuildVolumes uses FAttachVolume as is. I will declare two free helpers in this header. EncodedAttachmentSize gives the bytes after Base64 in 76-character lines, each ended by CR LF. LargestAttachmentFor is the inverse: the largest raw attachment that, together with the other bytes, stays within the mail limit, or 0 when none fits. I will also add a SizeLimit override on TMailSMTP.

Probing the server before every reply would cost a connection each time. So the limit is remembered for the life of the program, keyed by LimitKey: the lowercased server, the port, and the account only when authentication is on. Every Send refreshes the stored value from EHLO. SizeLimit connects without login only when nothing is stored yet. A failed probe or a missing EHLO returns 0 and is not remembered, so the next call asks again. The memory is shared, so access goes under a mutex. Send should map a size refusal to mrTooLarge. The existing oversized-attachment test must change from mrMessageRefused to expect that code. Tests should pin EncodedAttachmentSize at line boundaries. They should also check that LargestAttachmentFor's result fits the room while one more byte does not.